The customisation dialog's preview is always written to the same fixed place under the program folder's temp/ directory, and the progressive sample video goes beside it. When two copies of the program run at once, each one overwrites the other's preview, and a dialog can end up showing the wrong player. Each run should build and show its own preview, and its files should be cleaned up when the program ends. The dialog tests still assume the old fixed location and need to follow the new one.

Right now the rendering test for the custom pages expects the browser to navigate to box.Folder() + "temp/velmora.swf". It builds the Ruffle page as "/ruffle/preview.html?movie=/temp/velmora.swf", and it checks for a fetch of "/temp/velmoraQent.flv" when swfType is 2. Once the preview moves into a per-run folder below temp/ with a name that can't be known ahead of time, all three literals are wrong. I won't hard-code the new name. The tests will ask the header for it through jobmodel::PreviewPlayerPath and PreviewFolder, so they need the playerbridge include.

I'll build the movie URL from whatever the browser was actually asked to open, taking fs::relative of that path against box.program.path(). That ties the page to the real navigation instead of to a second computation. For the sample video, the expected fetch is "/" plus PreviewFolder relative to the program path, followed by "/velmoraQent.flv". PreviewFolder returns a folder that ends with a slash, so I need to check that the relative string comes out without the trailing slash and doesn't produce a doubled separator. The assertion still has to pin down that the FLV is fetched exactly when the type is progressive. Other tests that depended on the fixed path (PageMachine and the PlayerBridge tests) already have the same treatment, including a check that the path starts with temp/preview-.